The test for serving other bookings while a failed booking's box waits can pass without proving anything. Both bookings share the same slot, so the healthy one may already be checked in before the refused visit's box even opens. Then "served meanwhile" is true by accident. I want the test to fail unless the first booking is the one refused, the other booking is still untouched when the box appears, and it gets checked in only while that box is open.

Right now OtherBookingsAreServedWhileTheBoxOfAFailedOneWaits books kStuckCard and kTodayCard, both with offset 0, and refuses the visits insert for kStuckCard. When the message box opens, the step pumps until kTodayCard reads kRegisteredOnce and records that as servedMeanwhile. Nothing records the state of kTodayCard when the box first opens. If the timers handle kTodayCard before kStuckCard, the pump returns at once and the test passes. That does not show the timers kept running behind a waiting box. With two bookings in the same slot, the order is probably not defined, so the result depends on how the rows happen to come back.

I'll make the second booking kTomorrowCard with offset 1. That probably places it after the stuck booking in whatever order the check-in run uses, so the stuck booking is met first. I'll update the comment to say the first booking is the refused one. Keeping kTodayCard and only adding a "still untouched" check would leave the ordering to chance and make the test flaky, not stricter.

Inside the message step I'll capture writtenFor(kTomorrowCard) before pumping. After the run I'll assert it equals kUntouched, together with servedMeanwhile and the final kRegisteredOnce. I still need to confirm that a booking one day out is picked up by the same cycles as a same-day one, and that kUntouched is what writtenFor returns for a card nothing has written. The checks that mostOpenBoxes is 1 and that the first message mentions "step refused" stay as they are.